The report preview window exposes almost everything as public members: its state flags, stored zooms, busy and closing markers, the owner's callbacks, every toolbar action and child widget, even the scroll timer. Any caller or test can write `Busy`, swap a callback halfway through or reach into `cmbZoom`, so the window cannot keep its own state consistent.

I want the window to own its state. Outside code should only read it, install the owner's handlers through a clear interface, and stay away from the internal widgets. Tests should still be able to check the controls.

Today TfrmReportPreview declares ReportFileName, Busy, ReportFinished, HasGraph, Closing, NotPrinting, PortraitZoom, LandscapeZoom, EdgePause, ArrowInZoom and the static ScrollUpward as plain public fields. Next to them sit eight public std::function members for printing, graph, save copy, export, PDF, mail and the two file dialogs, plus every QAction and child widget and the QTimer ScrollTimer. The window's own logic depends on these values. OpenClick and SaveClick guard on Busy. OpenFile and OpenRecent check Busy and btnOpen's enabled state. openPageFile sets ReportFinished and clears HasGraph. Because all of it is writable from outside, nothing stops a caller from breaking those invariants.

The fix I want is to make the window's state private and give the outside only what it needs. Each flag becomes an m_-prefixed member with a const getter. I also document what each one means, for example that Closing stops a report still being read and that PortraitZoom of -1 means no zoom is kept. Tests currently look at the timer, so two small getters, IsScrolling and ScrollInterval, answer from m_scrollTimer instead of handing out the timer itself. The shared scroll direction stays static but becomes private as m_scrollUpward. Its definition in the implementation file has to be renamed to match.

For the callbacks I group them into one struct that the report's owner can read back as a whole through a const accessor. Each callback gets its own setter on the window. I give the longer signatures type aliases inside the struct so the setters and the struct stay in step. A single setter taking the whole struct would have been simpler. But callers install these one at a time, and separate setters keep that pattern while still preventing reassignment from arbitrary places. The behaviour of an unset handler stays as it is. SaveClick still returns when no save dialog is set, and OpenClick still falls back to its own QFileDialog when OpenDialog is empty. Every call site inside the window becomes m_handlers.X, and every owner that assigned a callback directly has to switch to the matching setter. I still need to look those owners up.

The controls move into the private section. Making the test fixture a friend would keep the coupling, so tests instead find controls through Qt object names with a small Control<T> lookup helper. The actions probably already carry object names, since the existing toolbar test prints objectName in its failure messages. pnlThumbnails and qrPreview, however, are created without names, so the constructor must give them "pnlThumbnails" and "qrPreview". Otherwise a lookup fails, probably as a null pointer rather than a clear error. I add a comment next to the members saying that tests rely on these names, so nobody renames them casually.

A related spot is the find bar. The window currently assigns m_findBar->GoToPage directly. That member gets the same treatment and the window calls SetGoToPage instead. The internal uses in the implementation files are straight renames: m_reportFileName in startDirectory and openPageFile, m_busy in the open, save and drag paths, and m_scrollTimer in the constructor.

The tests should pin down a few things. The toolbar test should keep proving that paging, open, save, print, graph and mail enable and disable as pages arrive and the report finishes, now reached by object name. ReportFinished() should turn true after ReportDone. The zoom text should read from the "cmbZoom" combo. Lookups of "qrPreview" and "pnlThumbnails" should succeed. One more test should show that an unset save dialog leaves the Save button without effect and that the open dialog handler, when set, is the one consulted.